In the object editor, four menu commands do nothing today: Edit Multitexturing, Edit Textures, Replace With Sprite and Edit Progressive Mesh. Each should open its own modeless dialog, the same way Edit Materials, Edit Lights, Background, Fog and Scene Manager already do. Without these dialogs a user cannot inspect or change a texture's stage, format or multitexture flag, cannot set up multitexturing, cannot replace an object with a sprite, and cannot adjust a progressive mesh. Other dialogs that change or reload textures should keep the open Edit Textures dialog up to date.

The command dispatcher works from the kModelessDialogs table. Each entry pairs a menu command with a dialog template ID, the OBJECT_EDITOR_STATE member that holds the open dialog's handle, and a dialog procedure. The entries for IDM_EDIT_MULTITEXTURING, IDM_EDIT_TEXTURES, IDM_REPLACE_WITH_SPRITE and IDM_EDIT_PROGRESSIVE_MESH have only bare numbers (126, 123, 133, 142) and a null procedure. The opener probably treats a null procedure as "not implemented", which is why those menu items are dead. The missing pieces are the templates and the procedures.

I am giving each dialog its own module, as edit_material and lights already have: edit_textures, multitexturing, sprite_dialog and progressive_mesh_dialog. Each module exports a template and a procedure. The table then uses named template IDs (IDD_MULTITEXTURING, IDD_EDIT_TEXTURES, IDD_REPLACE_WITH_SPRITE, IDD_PROGRESSIVE_MESH) in place of the numbers, and the procedures MultitexturingDlgProc, EditTexturesDlgProc, MakeSPR and ProgressiveMeshDlgProc. The sprite procedure's name MakeSPR breaks the DlgProc pattern; I keep it as the header declares it. The four templates also have to be added to the dialogs array in MorvaneResources, or the named IDs will not resolve. Putting all four dialogs into this file's switch would work, but it would go against how the other dialogs are organised.

The Edit Textures dialog shows texture-table state that other code changes. It therefore needs a refill hook, RefillEditTexturesDialog, called after a mesh loads, after the detail and bump wizards finish (whether they succeed or fail), and after a new background image is chosen. The wizards' success path should also remake the hardware data, because the wizard adds coordinate sets. The background dialog's texture file chooser moves into a shared texture_chooser, since Edit Textures loads images too. Edge cases I need to handle: a stored format value past the end of the list resets to 0 instead of indexing out of range. Reloading a texture with a new stage, format or flag can give it a new index, so the materials, the current texture and a background that shares the same file must all follow it. A new image must load before the old one is released, so that a failed load leaves the old texture in place.

Tests should drive the dialogs through the headless harness. They need to check that Edit Textures lists the textures and selects the current one, that it offers eight stages and seventeen formats, and that an out-of-range format becomes 0. Choosing another texture should show that texture's values, and OK should destroy the dialog and clear editor.editTexturesDialog. A change of stage, format or flag should reload the texture, keep the materials and the background pointing at it, and show the new value on the next fill.